The scanner matches sectors on worker threads while the user can turn individual file types on or off from the UI. Today, toggling a type's search switch during matching is not supported, so readers can see torn or inconsistent match lists, or worse. Toggling a type while scanning should be allowed: each sector match should reflect either the old or the new switch state, and types that were never switched off must always still match.

The existing tests cover the compiled matcher agreeing with plain matching, including the case where disabling type 30 via SetSearchEnable drops it from the MatchSector result for a ZIP header. That shows the enable flag feeds straight into matching. It is probably a plain field on CFileType, or it triggers rebuilding of compiled state that MatchSector reads with no synchronisation. Either way, a reader thread in MatchSector can race with a writer in SetSearchEnable. I need to look at how the compiled matcher consults the switch, and then make the flag read and any rebuild tolerant of concurrent readers. An atomic flag or a snapshot that is swapped in whole would do. A lock taken around every sector match would slow the hot path, so I would rather avoid it.

The test should set up two types that both match "PK\x03\x04": 30 with the full header and 31 with just "PK". Three reader threads then loop MatchSector on a 512-byte buffer while the main thread flips type 30 20000 times. Each result must be non-empty, must end with type 31 and must have at most two entries, because type 30 comes first when it is present. Counting failures in an atomic and checking it is zero after joining the threads pins down the rule that a switch change never corrupts or drops an unrelated type's match.